Filling a buffer with Gaussian noise spends too long in the loop that copies accepted candidates out. For every candidate it scales and offsets both values and checks both the candidate count and the room left in the output. Noise generation sits on a hot path, so this loop should do as little per candidate as possible. Scaled deviates should reach the output with one cheap copy each. Whole-buffer results, the odd-length tail and the held spare must still come out correctly for any mean and standard deviation.

Today `PolarGaussianDistribution::generate` asks `gaussianNoiseKernels::drawCandidates` for a batch of candidate pairs in separate `first` and `second` arrays plus an `accepted` mask. It then runs a branch-free loop. Each iteration writes `first * scale + offset` and `second * scale + offset` into `deviates[i]` and `deviates[i + 1]`, then advances `i` by two only if the candidate was accepted. It also re-tests `used < numCandidates && i + 2 <= count` before every candidate. So the multiply-add and two comparisons run even for the rejected quarter, and the compiler has little chance to tighten the loop.

My plan is to pass `mean` and `standardDeviation` into `drawCandidates` so the vector kernel applies them there and hands back already-scaled pairs, interleaved in a `pairs` array. The copy-out then becomes a two-double `memcpy` per candidate. To drop the per-iteration room check, I work out a bound: each candidate adds at most two deviates, so `min(numCandidates - used, (count - i) / 2)` more candidates always fit. An inner loop runs up to that bound, and the outer loop recomputes it until no whole pair fits or the batch runs out. This keeps the unconditional write rather than switching to a branch on acceptance, which would mispredict.

The one-deviate tail still scales `first` itself and stores `second` unscaled as the spare, so the kernel must keep producing the raw values alongside `pairs`. Their type and that of `accepted` change with the kernel (the test becomes `== 0.0f`), hence the explicit casts to double. The kernel's header and its scalar reference need the matching change. Tests should cover even and odd counts, counts smaller than one pair, the spare being held and consumed, non-trivial mean and deviation, and agreement with the old output within a tolerance.